The sign-in screen builds its buttons and labels by hand, with inline style sheets, fonts and colours that drift from the rest of the app. The "切换账户" link is worse: it is placed at a fixed position worked out from the content width when the screen is built, so it does not follow resizes and can end up in the wrong place. The screen should use the app's shared widget styles for its buttons and labels. The switch-account link should sit at the top-right and follow the layout, and the logo should stay where it is whether or not a last account is shown.

Right now `uiConfig` puts the screen together from local helpers and one-off styling. A file-local `textButton` makes a flat `QPushButton` with a style sheet that sets colour, text alignment and padding. `m_switchButton` comes from that helper and is then placed with `setGeometry(content->width() - 80 - 10, 10, 80, 30)` on `content`. That reads the width once, probably before layout has sized the widget, and the button lives outside the column layout, so it does not move when the window is resized. The login button comes from `createButtonWithType` with a `QRect` whose width is fixed at build time, plus a `:disabled` style sheet added on. The account label and the "自动登录" label each set their own fonts, colours and style sheets inline, and the remember box sets its own style sheet.

The styling problem and the placement problem are really one issue: these widgets bypass the shared kit. I'll build them with `kit::button` (Primary for login, Text for the switch and forget links), `kit::label` with Body or Secondary roles, and `kit::iconButton` for the remember box, which also takes the accessible name. With that, `textButton` has nothing left to do and can go. The login click handler then needs an explicit `connect`, because the old factory took the callback as an argument.

For the switch link I'll add a fixed-height top band as the first item in the column. It holds a horizontal layout with a stretch, and the button goes after the stretch so it stays right-aligned. I could keep absolute positioning and update it in a resize handler, but that repeats work the layout already does. The band keeps its height when there is no last account, so the logo does not jump between the two states. I'll cut the column's top margin from 40 to 10. The band is 30 high, so 10 plus 30 gives back the old 40 above the logo.

The band adds an item to the top of the column, and that breaks `swiftAccount`. It inserts the username field by index, currently 2, meaning below the logo and its spacing. With the band in front, that index has to be 3, or the field ends up between the logo and its spacing. I'll update the comment there too. I should also check for any other index-based inserts into this column.

A few visual details now depend on the kit roles, and I still need to look at each one. The login button no longer sets a fixed height of 44 or its disabled colour, so the Primary role should cover both, above all a visible disabled state while sign-in is in flight. The account label used to be 17 points. I'll set it to `kTitlePoints` so it keeps a title size rather than the Body default, and I'll check that this constant matches. The forget link used right alignment in its style sheet. It now sits after a stretch, so its position is the same, but I should check the padding. The switch link used to be 14 points, so the Text role may render it a bit differently.

A test should confirm several things. `switchButton` sits inside `switchRow` and stays right-aligned after a resize. The logo's vertical position is the same with and without a stored last account. After `swiftAccount`, the username field sits directly below the logo's spacing and above the password field. The login button is disabled during sign-in. The object names and accessible names tests rely on (`switchButton`, `accountLabel`, `loginButton`, `rememberBox`, `forgetButton`) are still present.